The memory estimate for Dictionary entries comes out well below what a run really uses once a Dictionary grows large. A script that fills a big Dictionary can go past the memory limit before the estimate notices. The per-entry cost should match measured use.

Today entryBytes charges kEntryOverhead, which is two value slots plus 96 bytes, and adds textBytes of the key once. That accounts for the entry itself, but not for the place the entry takes in the index, or for the index's own copy of the key text. Measurement suggests that, once the index has grown, the key's text costs about twice its length. So a Dictionary with many entries, or with long keys, is undercounted. I raise kEntryOverhead to four value slots plus 128, and charge the key text twice. Scaling the whole estimate by a factor instead would also move arrays and objects, which are not the ones that are wrong. The comment on entryBytes also needs to explain why the key is counted twice.

The item's text and the key's own text are still charged elsewhere, as the comment says, so nothing gets counted an extra time. Anything that uses kEntryOverhead directly, or tests that hard-code the old per-entry figure, probably needs a look. A test should check that entryBytes(0) equals the new overhead, and that each key character adds two textBytes' worth.